Printing long reports is slower than it should be. A report such as the holder list repeats the same few dates over many rows, and every cell formats its date from scratch. For local date-times that means a time-zone lookup each time, and for SQLite's text dates it means parsing a string. The printed output must stay exactly as it is today. Printing just needs to stop paying that cost again for values it has already printed in the same format.

Today `reportDateText` handles each kind of value directly. A QDateTime goes through `toString(format)`. A QDate goes through `startOfDay().toString(format)`. Anything else, mostly SQLite's text, is trimmed and tried against a list of known forms before it is formatted, and if nothing matches it falls back to `reportText`. Formatting a local-time QDateTime consults the time zone, and the text path also parses, and all of it repeats per row. A report reuses a handful of dates over thousands of rows, so most of this work is redundant.

I'll memoize the output text in a static QHash keyed by the format and the stored value. For a local QDateTime the key is the format, the Julian day and the milliseconds since the start of the day. Those fully identify a local value, so the cached text is the same as a fresh call. A QDateTime with any other time spec keeps formatting directly, because date and time alone would not distinguish its offset or zone. I'd rather not widen the key for a rare case. For strings the key is the format plus the raw text. Its parsing moves into a separate helper in an anonymous namespace, so cached and uncached paths share one implementation. QDate and other variant types skip the cache. A plain date has no time-zone cost worth caching, although `startOfDay` on it probably still consults the zone.

The cache must not grow without bound across huge reports. Once it holds 4096 entries it is cleared wholesale before the next insert. That is cruder than LRU but cheap, and a report's working set of dates is small. The cache is a function-local static with no locking, so reports presumably render on one thread; that is worth checking. Tests should pin that repeated calls give identical text to the uncached formatting for local, UTC and string values. They should also check that different formats for the same value don't collide, and that unparseable strings still fall back unchanged.